The test checks that FanTableModel::setHeaderData returns the same results as the reference model, but not whether it emits headerDataChanged in the same cases. A model could accept a label silently, or signal for a rejected section. The test should catch both.

Right now the test loops over sections 0, 1, -1 and 99 and compares what FanTableModel::setHeaderData returns with what `expected` returns. Afterwards it compares headerData for every column, including the out-of-range ones. Neither check says anything about notification. Views depend on headerDataChanged to repaint labels, so a missing signal or a spurious one for an out-of-range section would go unnoticed. I am not sure QAbstractItemModelTester verifies the signal against the return value, so I won't count on it.

I will put a QSignalSpy on headerDataChanged for both models, next to the existing aboutToReset spy, and compare the two counts after the loop. I am using the reference model's count instead of a hard-coded number, which keeps the test tied to the reference behaviour whichever sections it accepts. Our spy starts before model.setQuery runs, so if setQuery itself emits headerDataChanged, the counts will differ. That is probably correct, since the reference is already populated, but it needs checking. A per-call comparison would be stricter. A total count is enough to expose a missing or extra emission.